The UTF-8 to GB18030 conversion walks its input with its own copy of the loop that skips ASCII and converts non-ASCII runs, while every other direction uses the shared run helper. The copy has already drifted: its buffer reservation differs and its special path for characters beyond the BMP hands the whole rest of the string to the encoder. Two loops that must agree on run boundaries will drift further. All conversions should share one walk over the input, and their output should stay byte-for-byte the same, including flags built from tag characters.

Today `convert_runs` takes an iconv handle, an input, a `run_end` function and a fallback. It copies ASCII stretches as they are and calls `convert(cd, run, fallback)` on each non-ASCII run. `gb18030_to_utf8`, `cp936_to_utf8` and `utf8_to_cp936` use it directly. `utf8_to_gb18030` does not. It has its own loop that reserves `utf8.size()`, copies ASCII, and then checks the lead byte. If the byte is 0xF0 or above, it calls `encode_beyond_cp936` on everything from that point to the end and advances by the count that function returns. Otherwise it finds the run with `utf8_run_end` and converts it with `encode_beyond_cp936` as fallback.

The loop was duplicated because the helper could only apply one fixed operation to every run: an iconv call with a fallback. GB18030 output needs a different path for runs that begin beyond the BMP, because code page 936 has nothing there. The comment warns that the converter would silently drop tag characters U+E0000..U+E007F. So the real limit is what the helper lets a caller do with a run, not how it finds runs.

I could add a second optional callback or a lead-byte hook to `convert_runs`. That would hard-code the GB18030 special case into a generic helper. A cleaner route is to let the caller pass one function that receives the run and returns its converted bytes. The helper then owns only the ASCII skipping and the splitting by `run_end`. The iconv handle and fallback go into the caller's closure. The three simple callers capture their handle once from `converter(...)` and wrap `convert` with the same fallback they pass today, so their output should not change.

For `utf8_to_gb18030`, the closure checks `run[0]`. Below 0xF0 it calls `convert` exactly as before. At 0xF0 or above it calls `encode_beyond_cp936` on the run, not on the rest of the string. If that consumes less than the run, it converts the remainder with `convert` and the same fallback. This is where the behaviour can differ. The old code let `encode_beyond_cp936` read past what `utf8_run_end` would call a run, and it re-checked the lead byte after every call. Now a four-byte character that sits inside a run, not at its start, reaches iconv, and only the fallback sees it. I need to look at how `utf8_run_end` splits around four-byte lead bytes and at when `convert` invokes the fallback. If iconv truly drops tag characters without an error, a flag inside a mixed run could lose them. In that case the closure should loop over the remainder by lead byte, not pass it whole to `convert`.

Other edge cases: `run` is never empty, because the helper calls the closure only when `ascii_end` is before the end and `run_end` moves forward, so `run[0]` is safe. The reservation for GB18030 output becomes the helper's one and a half times the input, which only affects allocation. Pure-ASCII input still returns early in each function. The thread_local handles are unchanged. Other callers of `convert_runs` elsewhere in the project, if there are any, have to move to the new signature.

Tests should pin exact bytes for each direction. That means plain Chinese text, mixed ASCII and CJK, and emoji. It also means a flag written with tag characters, both alone and right after BMP CJK with no ASCII between them, so that it falls in one run. A malformed sequence in each direction should still produce the same replacement as before.